The public routine that gathers export names from a study's tools and profiles takes a bare true/false flag that picks between two behaviours: sort the whole list once at the end, or keep it ordered as each name is merged. At call sites the flag says nothing about which one is meant. I want each behaviour reachable by a clearly named call, with results unchanged.

Today MergeExportNames walks f_liste_outils and f_liste_profil, takes each entry of f_listeNomExport and adds it, trimmed, to pv_names unless it is blank or already there. When p_sortEach is false it sorts the whole vector once at the end. Callers write things like MergeExportNames(doc_.Study(), doc_.f_listeGlobaleNomsExport, false), and nobody reading that line can tell what false means. The test shows the two uses: a first collection into a list that already holds "kept", and later merges that must never drop an older name.

I could turn the flag into an enum, but there are only two real uses, so two named public functions, one for collecting and one for merging, read better at the call sites. The shared loop moves into the anonymous namespace under a private name, so the flag is no longer public. The declaration in the header probably needs the same update. The calls in the form's CollectExportNames member and in the test need new names. The test should still check trimming, the dropping of blank names, sorted output, and that existing names are kept.